The received-ids journal records a digest for each stored message, but that digest is computed from the in-memory record separately from the bytes that actually go into the box. A line only counts when the digest matches the record stored at that number, so the digest should come from exactly the bytes written, and the message should not be encoded twice.

Today `RecordFile::writeNext` calls `beforeWrite(n)` before it calls `build(n)`, so the hook knows only the record number. `ReceiveCycle::receiveMessage` therefore computes `recordDigest(record)` up front from the `MailRecord`. That is a second path to the digest, while `MailboxAppends::append` sets `live = 1` and calls `encodeMail` separately. If those two paths ever differ, the journal line probably fails the check against its box, and the message costs a second encoding either way.

I will build the bytes first and pass them to the hook, widening it to `(int, const QByteArray&)` in `writeNext` and `RecordAppender::append`. `MailboxAppends::append` then turns the bytes into `recordDigest(bytes, layout)` for its caller, so the receive cycle never digests the record itself. Callers without a hook skip the wrapper. The refusal rule is unchanged: when the hook fails, nothing is written and its failure is returned. The full-file check still runs before either step. A test should check that the journaled digest equals the digest of the stored record, and that a refusing hook leaves the box untouched.